The main window puts its variant, such as "(small)" or "(big)", into its caption as soon as it is constructed, before start-up has run. That caption should come from start-up, together with reading and writing the settings file. A window that never started up should keep the plain caption "Korvantis" and should write no settings when it closes.

Right now the TForm1 constructor builds the caption "Korvantis  (small)" from the variant name. The caption-and-panels test checks that title and also checks that the big window's title ends in "  (big)". I am moving the variant suffix into the start-up sequence (FormCreate), along with the other start-up work: making the folders, reading the init file and opening the logs. So the constructor now gives only "Korvantis". The new start-up tests check for "Korvantis  (small)" after FormCreate, which means this test has to expect the plain caption. I also drop the check on the big window's title suffix, because that behaviour no longer belongs to the constructor.

There is one more thing worth pinning down while I'm here. Closing a window whose start-up never ran must not write initfile.txt. Otherwise a bare construct-and-close in tests would leave a settings file full of default values. I'll have close check the SettingsRead flag. In this test, after small.close() succeeds, SettingsRead should still be false. The capacity, panel and timer checks stay exactly as they are.